The NPY array reader and its helpers currently live in the synrun tool's own namespace and header, but the engine's test suites depend on them just as much as synrun does. They read reference inputs and outputs through them and interleave channels with them. This makes the tests depend on one command-line tool's private code. The reader should become a shared vqtool utility, next to the other vqtool helpers. synrun and every test that loads .npy fixtures should use it from there. Behaviour must stay the same: arrays are read, refused and interleaved exactly as before.

Today the NPY support sits in a header that synrun and the test helpers both pull in with a bare `#include "npy.h"`. Everything in it, the `NpyArray` struct with its `shape` and `data`, `readNpy` (which fills an array and an error string and returns a bool), and `channelsInterleaved` (which turns N x C x H x W into pixel-interleaved floats), is in namespace `synrun`. The tests use `synrun::NpyArray` all over: in the operator network comparisons, the thread-count checks, the GRU comparison, the batch-independence test, the OpenCL device test, the load tests and the Synapse class tests.

The trouble is ownership, not behaviour. The tests reach into a tool's namespace for a general file reader. The bare include also only resolves because of an include path set up around synrun. synrun already includes `vqtool/number_args.h` and `vqtool/plain_args.h`, so vqtool is plainly where shared tool helpers go. I'll move the header to `vqtool/npy_array.h` and rename its namespace to `vqtool`. The body stays as it is.

I could instead keep the file where it is and add a `namespace vqtool = synrun;` alias, or re-export with using-declarations. Either way the code would still live under synrun's name and keep the odd include path, so I'd rather do the plain move and rename. There are few callers and they're easy to find. They are the shared test header that defines `npy` and `forwardArray`, the synrun source with `runTensor`, and the test files, including this one with its local `itemsOf` helper.

In this file the work is a straight substitution. Every `synrun::NpyArray` becomes `vqtool::NpyArray`: in the `itemsOf` signature and its local `out`, in the `whole` and `expect` arrays built from the combined outputs in `BatchItemsAreIndependent`, and in each fixture load. Nothing else changes. The tolerances, thread counts, model lists and the byte-wise output ordering check stay as they are. This file never names `readNpy` or `channelsInterleaved` directly. It goes through `npy` and `forwardArray` from the shared test header, and that header is where the include and those calls have to switch.

Other things need a look. The build rules probably list npy.h or an include directory for synrun, and those need updating so the tests find the header under vqtool. A stray include of the old header anywhere would now fail to compile, which is useful because it would flag any caller I missed. A leftover `synrun::` qualifier would also fail to compile rather than misbehave. One test is still called `SynrunNpy.MalformedArraysAreRefused`. I'll leave its name alone, since renaming a test changes filters and history for no behavioural gain. It only needs its qualifiers switched.

No new test is needed, because there is no new behaviour. The existing ones already pin down what matters. `MalformedArraysAreRefused` checks that `readNpy` neither throws nor accepts bad input. The operator tests compare outputs element by element against the `.ref.*.npy` files, which exercises reading and `channelsInterleaved` together. If they all compile against the vqtool header and pass unchanged, the move has kept behaviour intact.